The risk simulation builds a cash flow table for every run, and each table recomputes the same powers for every year: the escalation growth, the discount factor and the residual discounting. The runs share one investment, so they share these bases and exponents. That work is repeated thousands of times. It should be done once and reused across runs, and the NPVs must stay exactly the same.

Today cashFlowTableOf builds each year through flowYearOf. The shared helpers growthOf, discountFactorOf and discountedOf call power directly, which for the value path means std::pow. simulateRisk calls runOf once per run, and each run builds a full table. Most of those std::pow calls get the same base and exponent in every run, because the escalation rates and the discount rate come from the investment and capital inputs, which stay the same. The repeated pow calls are the waste. I will give the helpers a Year parameter and route their powers through y.power. ValueYear can then look up an optional cache. CellYear keeps producing formula terms, and a Plain struct serves callers that have no year, such as the NPV profile.

The cache is keyed by year t and then by exact base and exponent equality. A hit therefore returns the bit-identical std::pow result, and the NPV does not change. I will not assume every input stays constant. Some escalation inputs are probably drawn per run, so a miss has to fall back to computing the power, and each year's list is capped at kMostKept (12) so that varying rates cannot make it grow without bound. The cache's years vector grows when t reaches its size. The new pointer defaults to nullptr, so existing callers behave as before. A test should build a table twice with one cache and check that its NPV equals the uncached table's NPV exactly.